The relay's usage text says nothing about members that flood handshake messages after the TLS handshake, such as key updates or TLS 1.2 renegotiation requests. Operators should be able to read in it when such a member is dropped and what it can still cost the relay before that happens.

The relay stream is taking a broader limit. It now counts every handshake message after the handshake, not only key updates, at most 32 within a 10-second window. The message over the limit shuts the socket down inside the read that carries it, so OpenSSL answers nothing more. The usage text ends with the close codes and the SIGINT/SIGTERM behaviour, and it never mentions this drop, even though an operator sees it in the end reason.

I'm adding one paragraph to relayUsage() that states the same bounds the stream's header comment gives. A member is dropped by the read that carries the 33rd message. At most 32 are answered per window, which is under 1 KiB written to a member that never reads. Records already read ahead behind the 33rd, up to 16.7 KB, may still be opened in that read, but none is answered. I'm keeping the numbers as literals and not formatting them from kMostHandshakeMessages, because the rest of the text already hard-codes figures like 16 frames and 128 KiB. That means the literals need checking whenever those constants change. A test that compares the usage text, if one exists, should pin down the new paragraph.